A stored AI key that holds a byte outside visible ASCII cannot be sent as it is, yet today it is still handed out as usable. The assistant status also lists it, so its provider looks ready. Such a key should count as absent everywhere, the same as a blank key, so that no request is attempted with it.

Today stored_key trims the value with base::trim_unicode_whitespace and rejects only an empty result. Any other text is returned as a key. build_ai_status lists every entry of the keys file that key_hint accepts, without checking whether the key is sendable. So a key with a control byte or non-ASCII character passes both paths, and the provider appears configured. I'll use the shared is_credential_text check that the link loader now applies to its token. It replaces the emptiness test in stored_key, since an empty string presumably fails it too. In build_ai_status I skip any key whose trimmed text fails the same test. That keeps the two places in step; checking only in stored_key would leave the status claiming readiness that a later request then can't use.

The header comment on stored_key needs to mention the new rejection. Tests should pin down that a key with an inner non-ASCII or control byte yields none from stored_key and is left out of the status keys. They should also check that surrounding whitespace is still trimmed and that a normal key still appears with its hint.